When the database configuration cannot be loaded, the export always ends with the same generic "already reported" outcome, whatever the loader actually found. This hides the real reason from the exit status and from anything that acts on it. The export should end with the outcome the configuration loader decides. The diagnostics helpers also still carry type-prefix names (sQuoted, vdClearStatus, sSystemError and similar), which clash with the naming the rest of the code is moving to. Call sites should use the plain names, and the messages should read exactly as before.

Today `runExport` calls `inLoadDbConfig(config)` and treats any non-zero result as `Outcome::kPrinted`. Every way the configuration can fail, whether the file is missing, unreadable, malformed or has a field without its terminator, therefore collapses into one outcome. The loader is the only place that knows which of these happened. Flattening its answer to an int and then mapping it back to `kPrinted` throws that information away.

I'd rather have the loader return an `Outcome` itself and have `runExport` hand back whatever is not `kSuccess`, using an if-with-initializer so the result stays scoped to the check. The alternative would be a table in `runExport` that maps int codes to outcomes, but that duplicates the loader's knowledge in a second place. `kSuccess` still falls through to the connect step unchanged. The loader's own signature and its other callers, if there are any, still need a look so they all agree on the new return type.

The same change picks up the renames in the diagnostics interface: `quoted`, `systemError`, `clearStatus` and `isNumericAddress`, plus `outputErrno` for the output errno. The `vdTellError`, `vdTellWarning`, `vdTellDetail` and `vdTellHint` entry points keep their names. None of this should alter any text. The standard-output failure message still appends the system error, the host-address hint still fires only for a non-empty, non-numeric address, and the superuser warning is unchanged. A test should pin that a config-load failure makes `runExport` return exactly what the loader returned. Another test should check that a success proceeds to connect. It is also worth checking that the quoted address in the hint keeps its single quotes and \xNN escaping.